The state validator accepts blobs in which a tree repeats a property name. The framework's writer never produces such a blob. Its reader compares each repeated value with the one before, and for two empty binary values it hands memcmp a null pointer. Such blobs should be rejected, both with two names and among many.

Separately, a parameter value stored as text that is not valid UTF-8 can still be taken for a number. An example is a lone lead byte followed by a digit. It should count as unusable, and reading it as an int should give 0.

Today readNameChecked only reports whether a name is empty, so the tree check cannot tell one property name from another, and a repeated name passes. I am changing it to return the name's bytes as a string_view. Names the framework keeps are valid UTF-8 without overlong or zero characters, so two kept names are equal exactly when their bytes are equal, and byte comparison is enough. Most trees have few properties. For up to eight names I compare each new name against the earlier ones in a fixed array. Beyond that I collect the names and sort them once all are read, rather than searching linearly for every name. Because of that split, the tests need one case for each path. The first has two properties both named "v" with empty MemoryBlock values, which is the pairing that reaches memcmp. The second has twelve single-letter names with "e" appearing twice. That is above the in-place limit, and the repeat is far from its first occurrence, so only the sorted path can catch it. The header's list of checks also gains "or repeated".

The text case is subtler. The test builds a string from 0xE9 followed by a digit. The framework decodes that lead byte without its continuation bytes as a tab, and its whitespace skipping steps over the whole sequence, past the end of the text. Trimming and parsing therefore cannot be trusted on such text. isUsableParameterValue and readIntProperty should probably first require valid UTF-8, and the header comments need to say so.

The tests should pin down that isUsableParameterValue rejects the text ending in '5' and that readIntProperty returns 0 for the text ending in '3'. I use std::size for the byte count, which needs <iterator>.